The journal entry written when a room starts a music track records only the track id. It leaves out whether the track fades in and what loop range it uses. Tests therefore cannot tell a plain restart from a faded one, or see a wrong loop. Each track entry should also record the fade and, where the track has one, the loop range.

Today a track start is journalled as just "track 0xc000d". A wrong fade flag or loop window on a room's music goes unnoticed unless a test checks the loop directly, as one test already does with Looping(kMusicEntry, 2442, 156027). Once the journal line carries "fade N" and, when a loop is set, "loop start-end", every room test that reads Journal("track") pins both.

For room 0x200001 the track 0xc000d has no loop range, so the line becomes "track 0xc000d fade 1". The quiet filter in SetUp has to match that exact text, or the start would no longer count as noise. The arrival-or-load test's expectation needs the same update. Similar edits are probably needed in the other room tests.

Tests should pin three cases: a fade-0 restart, a fade-1 start with no loop, and a fade-1 start with a loop. Where a room starts its music twice, the journal should show both starts.